After Tab moves the focus through the window, Enter does not always press the button that has the focus. The default button is supposed to follow the focus, as in a dialog: the copy button for itself and for the size field, and the end button for itself. The window's behaviour also has too little test coverage. Nothing pins down how the size field is read, cutting a file whose folder and name contain umlauts and blanks, how the engine's messages are shown, or that input and closing are refused while a job runs. Please fix the default button and cover these cases with tests.

Today the window reacts to BN_SETFOCUS on either button, and to EN_SETFOCUS on textDateigröße, by calling makeDefault at once. When the focus moves by Tab, the keyboard's own handling of the default button probably runs after that notification and restyles the buttons again, so my choice does not last. The fix is to post a private message from command and choose the default button when it arrives. At that point ::GetFocus() already names the control that ended up focused: buttonEnde gives buttonEnde, and anything else gives buttonKopieren. That new message needs its own constant next to postedCall, and the explanatory comment moves from makeDefault to the place where the choice is now made.

On the test side, the helpers press and click both pump pending messages straight away. A test that fires input from inside a window procedure, in the middle of a job, must not pump there. So I split out queueKey and queueClick, which only post, and keep press as queueKey followed by handlePending. copyWith then queues the click on the copy button and pumps once.

The progress watcher currently hooks WM_PAINT. That ties every observation to when Windows decides to repaint, which seems fragile while a job is busy. I will hook WM_SETTEXT instead and rename the class ProgressWatcher. The order inside the hook matters. Before the original procedure runs, the control still holds the old text, so I record that text together with the screen as it is then: whether the text has blue pixels and whether the cursor is IDC_WAIT. The first text set on an empty line records nothing. The last progress text is recorded when the line is cleared. onFirstProgress is different: it runs after the original procedure, and only once the new text is non-empty, so it fires once the job has visibly started.

With that, TakesNoInputDuringAJobAndClosesOnlyAfterIt can, on the first progress, focus the copy button, queue Enter, queue a click and post WM_CLOSE. The test then expects only one file dialog, the window gone afterwards, 500 pieces in the batch file and the pieces joining back to the source bytes.

EnterAndSpacePressTheFocusedButton tabs from buttonEnde, sets the focus directly the way a mouse press would, and checks whether Enter or Space opens the file dialog or closes the window. Its edge cases are the size field, where Enter should copy, and a second Tab path followed by a direct focus on buttonEnde, where Enter must end.

The remaining tests record current behaviour rather than change it. ReadsTheSizeFieldAsKilobytes expects "1400", " 1400" and "1400kB" to give 1433600-byte pieces, "1.5" to give 1536 and "1,5" to give 1024. It expects the warning for empty, "abc", "-5" and "1e400", and nothing at all for "0.0001". In every case the field keeps the text as typed. If the engine disagrees with any of these, that needs a look rather than a change to the expectation. CutsAFileWithAnUmlautAndABlankThatCmdJoinsAgain checks the progress text prefix, the hourglass and the blue text during the job, and a cleared line and normal cursor afterwards. It then checks that cmd rejoins the file from the batch file, and that the next copy offers the same file in its folder. ShowsTheEnginesMessagesAndStaysUsable checks that the "too small" message is shown and that a later cancel leaves the folder untouched.